Every window that prints incoming text has its own copy of the code that applies the user's chosen font name and size from the main form. The copies have already started to drift apart, and one of them never sets the command line's font. Each window should follow the same rule, kept in one place, so that font behaviour stays consistent.

In this query window, Form_Load copies the font from the main form's txtFontName and txtFontSize holders. It sets the incoming pane's selection font name and maps the same family onto txtOutgoing. It then parses the size, trimmed, as a double, and applies it only when it parses and is above zero. The same block appears in the channel window's output and Form_Load and in the server window's output and Form_Load. The server window's output only touches the command line when asked to. A separate applyFonts helper, used for chat messages, never touches a command line at all.

I'm moving this into one method on frmOrvelMain, ApplyFontHolders, which takes the pane and an optional command-line widget. Passing nullptr covers both the server window's setCommandFont case and the chat-message path. A free helper would still need to reach into Main(), and the main form owns the holders anyway. Here the call passes txtOutgoing, so nothing changes for this window. Tests should check that an empty name or size leaves the pane unchanged, and that a size that isn't a number, or is zero or below, is ignored.